Rows read into the line adjuster's buffers can keep stale bytes from earlier rows wherever a read path fails to write or clear its whole span. Every row handed out should start from a cleared buffer, so leftover data can never show through, whatever the layout or bit depth.

Right now initContigScanlineBuffer and allocateSeparateScanlineBufferArray only size their buffers, reallocating on a size change, and never clear them. Correct output depends on each writer clearing what it leaves unwritten. clearRange does this at the end of unpackOrCopy, both after the 1/2/4-bit unpack and after the plain copy, and readTileRow clears from the last tile's end. That contract is fragile. Any gap between tile parts, or any path that skips the tail clear, probably lets an earlier row's bytes through. It was chosen to save one memset per row, and I'd rather pay that than rely on it.

I'll clear in initContigScanlineBuffer and rename the separate-plane helper to initSeparateScanlineBufferArray, which clears every entry. Both separate strip and tile readers call it. After that, clearRange, its tail calls and readTileRow's written tracking can go. The header comments need the same update. A test should read a narrow row after a wide one, using a padded depth such as 12 bits, and check that the tail bytes are zero.